Some source files now contain English words that the translation-coverage check does not recognise: ODT/PDF export options, viewer settings such as page layout, bookmarks and thumbnails, and LibreOffice Writer headless flags. The check flags them as untranslated English. They are technical identifiers and should be accepted so the check passes.

EnglishWords tokenizes text with the regex [A-Za-z]{2,} and presumably drops any token found in a fixed allowlist of technical terms: locale names, environment variables, URL parts, fixture words like "frobnicate". Whatever is left counts as English prose that should have been localized. New text mentions odt and pdf output, pages, bookmarks, thumbnails, default window width, visible, single, continuous and facing layouts, and the libreoffice, writer and nogui invocation. None of these is in the list, so the check flags them even though they are file formats, option values or command names, not user-facing prose.

The smallest fix is to add these tokens to the existing allowlist. Rewriting the matching or excluding whole files would hide real untranslated text. Matching is probably case-sensitive, so I add the exact case that appears, all lowercase. A test should feed a string containing these words and expect an empty result, and a sentence using other English words should still be reported.